When FinalBurn Neo stops reading a game's cheats early, for example at a blank line, every later line for that game gets an error. The message names the line that ended the reading, but nothing points at it. An editor or a code-review annotation cannot jump to that line.

I want the first such finding for a game to also carry a note at the line that ended the reading, in every output format that has a place for one. A reader could then go straight to the blank line or other line that ended it, rather than hunting for it.

For each game run, the FinalBurn Neo rules already keep the physical line that ended it (`endedat`) and what that line is (`why`). That is how the unloaded-cheat message can say "its reading of 'pacman' ended earlier, at a blank line (line 3)". The information is only in the text, though. The finding has one location, the lost line, so no formatter can show the ending line as a place. I plan to give the finding a secondary location with its own short message, "FinalBurn Neo's reading of 'pacman' ends here", at column 1 of `endedat`.

Repeating the note on every lost line would be noise. A long lost tail would print the same note dozens of times. So I'm adding a `noted` flag to `gamerun`, and only the first finding after an ending carries the note. The note is not a separate finding. It must not change the "Found 1 error in 1 file." count, and in SARIF it belongs in the result's `relatedLocations`, not in a second result. Concise and full output print it as a "note:" line right after the error, with the rule id in brackets. GitHub output emits a `::notice` at the ending line. The finding type and each formatter probably need a small extension to carry this, and I still need to look at how that threads through.

Existing Check expectations now gain the note line after the unloaded-cheat error. The new formats test should cover a blank line followed by two lost lines. The error for line 3 comes first, then the note at 2:1, then line 4's error with no note. GitHub should show the notice at line 2, col 1. SARIF should have two results, with `relatedLocations` only on the first, its startLine 2 and the note text.